Atomic writes break on long file names. An output whose final name is near the file system's limit (255 bytes here) fails, because the hidden name it is first written under is longer than the final one. This hits long generated output names, and names with multi-byte characters are also at risk. Every name that fits as a final name should also work with an atomic write. Whatever hidden name is used must still be valid UTF-8, because some writers hand that path to a library.

In atomic mode, OutputFile writes under a hidden name in the target folder and renames it to the final name on commit. The hidden name is probably built by adding fixed extra bytes around the whole final name. That works for short names, but once the final name is within those extra bytes of 255, creating the hidden file fails and the write is lost. Output names often run long because they are the stem plus "_", eight hex digits and the extension, which for ".png" is 13 bytes more than the stem.

I want the hidden name to keep as much of the final name as fits and shorten only the carried-over part when the total would go past the limit. Always switching to an opaque name is the other option, but keeping the readable part probably makes stray leftovers easier to recognise. The cut has to land on a character boundary, or the library writer gets a path that is not valid UTF-8.

The test should cover both the bufferedCalls and library writers. It should use names on either side of the point where the whole final name still fits: 228 and 229 's' plus "_0123abcd.png", a 242-byte stem, and a bare 255-byte name. It also needs a name whose cut falls among two-byte "é" characters, and a tiny "a.c". For the library writer it should check that the filename from pathForLibrary is valid UTF-8. After commit, the folder should hold only the final file, with the written bytes intact.